Rewriting a received tracking frame costs too much when the frame holds many lines. Every line is looked at on its own even when it goes out unchanged. The legacy "6df"/"6dmt" entries are counted in a separate full pass over the frame before the rewrite begins. Matching body entries against the configured body ids costs entries times ids. Frames made of thousands of short lines, or "6d" lines with many entries, should cost close to what a few long lines do. The output must stay byte for byte what the relay sends today.

Today `rewriteFrame` does two things per frame. First, when `destId` is positive, it calls `legacyEntryCount` over the whole frame to fix `calMinimum`. Then it walks every line with `FrameLines`. For each line it checks the identifier, drops empty and lone "\r" lines, and appends the rest with a CR LF. Only exact repeats, found by `copiesAfter`, are folded together. In `collectBodyPoses`, every entry of a "6d" line is fully parsed and compared against every element of `config_.bodyIds`. Most lines in a frame need nothing but copying, yet each one pays for identifier checks and a per-line append. The legacy count repeats that walk once more.

For the plain lines, I want runs of them appended together, eight bytes at a time. The relay would stop only at lines it must handle itself: possible dropped lines and "6d", "6dcal", "6df" or "6dmt". `appendPlainLines` and `nextLineStartingWith` in the frame-format code give me that. The per-line work then moves into a `rewriteLine` that handles one such line and its copies. The branch that drops empty and "\r" lines goes away from this loop. I still need to check that the run-wise append consumes those lines itself, so that nothing changes for them. `legacyEntryCount` itself can jump from one line starting with "6" to the next, because nothing else can be a legacy record.

The separate counting pass could also stay and just get faster. I'd rather fold it into the rewrite. Each "6df"/"6dmt" line met on the way is counted, times its copies, with a negative count taken as zero. The first "6dcal" line is written with the count so far, and I remember where it sits in the output and the minimum it got. After the loop, `settlePendingCal` rewrites it only if the final minimum differs. A second "6dcal", or copies of the first, would need more than one line put right. In that case I count the rest of the frame at once from after the line and its copies, and mark the count complete. Then at most one stretch of output is ever replaced. With `destId` not positive nothing is counted and the line is raised to `destId` as before.

For body poses I build a 64-bit mask of the wanted ids (id minus one) below 64 in the constructor, and a flag if any id falls outside that range. While walking entries by id alone, I note the place of the last entry for each wanted id, without a branch. Unwanted ids write into a spare 65th slot. After the line, I read one pose per set bit, so a later entry still overwrites an earlier one as it does now. Out-of-range ids keep the direct path through `setBodyPose`. That path also fills every position of `bodyIds` naming the id. The source entry is still the first one with `sourceId`.

In the frame-format code, `copiesAfter` now compares the second byte first. It also needs `moveTo` on `FrameLines`, and the header gets the new members and helpers.

Tests should compare output against the current behaviour for these cases:
- many short plain lines, empty and CR-only lines between them
- lines ending in lone LF versus CR LF
- "6df"/"6dmt" before, between and after one or two "6dcal" lines, including repeated "6dcal" copies and negative counts
- `destId` of zero
- body ids at 64 and above and duplicated in `bodyIds`
- repeated entries of one id, where the last pose wins and the source stays the first